Choice clips are getting a real build, and their rules should live with the choice kind. Today the pre-compile check works out by itself whether a choice is in selection mode before asking whether its option count fits. The choice kind should answer that question as a whole, and the result must not change.

In `pre_compile_check`, a `ChoiceCore` clip now gets a `TooManyChoiceOptions` fault only when two things hold. First, its mode holds `ChoiceMode::Selection`. Second, `choice_selection_fits(options.size())` from core_ids.hpp says no. That helper and `max_selection_options` (16,777,217, because a whole-number input holds at most 2^24 exactly) sit in the file that only names instances and core input ids. The caller has to know that the limit applies only in selection mode. Now that the choice kind is being built, its compile probably needs the same test before it declares "selection". Keeping the mode test inside each caller invites drift between the two.

So I'll move the check into the choice kind's header and have `choice_selection_fits` take the mode and the count. Any mode other than selection always fits, which keeps today's behaviour. This file then includes that header in place of core_ids.hpp, and I need to check it uses nothing else from core_ids.hpp. Tests should pin down three cases. A selection choice with one option past the limit faults. One with exactly the limit does not. A non-selection choice with the same oversized count does not fault.